Code running against the platform's host-application services has no way to learn the application's program name, product description or company name. It also has no progress meter to report long operations to. Code then needs to know which concrete host it runs in. These should come through the services interface itself. They should be empty, or absent, for the platform's own services and filled in by the application.

Today OdDbHostAppServices offers readFile, the per-sysvar accessors and what it inherits from OdDbBaseHostAppServices. It offers nothing for product texts and nothing for a progress meter. I will add virtual program, product and companyName that return an empty OdString by default. I will also add a virtual progressMeter that returns nullptr. The platform's own services then stay silent, and callers have to handle both the empty and the null case. The meter is its own small exported class. Every method has an empty default body, so an implementer can override only what it needs. I am keeping it separate rather than putting meter methods on the services, because then a host can hand out any object as its meter, or none.

OdqServices will override these. The texts come from the branding library, and the services serve as their own meter by also deriving from the meter class and returning this. Tests should pin down the exact program, companyName and product strings. They should also check that progressMeter equals the services object cast to the meter type.